The update check both fetches the published version and pops up the "open the page?" question in one step. That mixes network logic with UI, so the version comparison can't be tested or reused without a platform and texts. Split it so the check only reports whether a newer release is published.

Today offerUpdate takes a Platform, a URL, an owner widget and a TextTable. It fetches the remote version text. If the fetch fails or isNewerRelease says no, it returns false. Otherwise it shows an Information/YesNo message box built from updateQuestion and the UpdateQuestion/UpdateTitle texts, and returns whether the answer was Yes. Because of that, the tests need a FakePlatform with queued answers even to check the version logic. I'll reduce the function to newerReleasePublished(address), which just returns remote && isNewerRelease(...). The platform and texttable includes and the Platform, QWidget and TextTable forward declarations in the header then go away.

The question moves out to app code. The test expects askToOpenUpdatePage(platform, texts, owner) in app/updateoffer.h, which keeps the same style and "<BR>"-to-blank-line text. Its call sites probably need updating too. The fetch test should pin down the following cases as newer or not: newer, same, older, a newer number on a 500 response, and ten digits. A separate question test should check that only Yes returns true.